Zooming into 16-bit pictures in a keyframe animation is not held to the same limits as zooming into 8-bit ones. A deep picture is handled separately, and a strong zoom or a very large output window should still decode and compute only the part of the picture the cut needs. Peak memory should stay bounded, and the pixels shown should match the cut of the whole picture scaled. The existing zoom test covers only 8-bit JPEG-style inputs, so nothing stops 16-bit zooms from quietly reading or scaling the whole source. It should cover both.

The zoom test writes three large and two small 8-bit pictures and runs cases through a zoom animation. It records peak memory and, for some cases, compares output against the whole picture scaled and cut at a given left and top. Deep (16-bit) pictures take their own route: materialized() goes through the image library instead of the fast 8-bit row scalers. A pending scale on a deep picture probably ends up scaling the full source before the crop is taken. At a 0.01 by 0.0075 rect, or into a 16000X12000 window, that is far more work and memory than the cut needs.

For the deep case, when a scale is pending, I produce only the window. If the picture is reduced, I use the library's Lanczos resize and then extract the cut. If it is enlarged, I take a small margin of source pixels under the cut and run a bicubic affine with pixel-centre offsets and an output area equal to the cut. That way an extreme zoom touches only a handful of source pixels. Anything outside the scaled picture is black. A fully empty cut is a black 16-bit RGB image. pixelPass must also stop deferring a pass onto a deep scaled picture, because that deferral assumes the 8-bit bitmap route. Scaled() needs a matching look.

For the test, I make 16-bit TIFF copies of the same pictures: cast to ushort, multiply by 257, cast again, and tag as RGB16. This keeps the content identical and lets the same expected geometry apply. I add big16 cases for the tiny rect and the huge window, which check the memory bound. I add small16 cases that reuse the 8-bit comparison numbers. Since folders now carry a suffix, "big" becomes a prefix check. Window and rect now repeat across folders, so the trace needs the folder name too.